Reading XML gives every element that has text an empty "_enctype" property, even when the source has no such attribute. That means one extra property node, allocated and kept, for every text element in a large document, although it is almost never looked at. I want reading to stop paying for it while nothing visible changes. The property count, access by index and by name, values, the encoding, searching by property, serialised output, adding and deleting properties, clearing and cloning must all behave exactly as if the empty property were really there, in the same position.

Right now the reader calls ANode.GetProperty("_enctype") to get the encoding before it decodes the text. That lookup probably creates the property when it is missing, which the header comment also suggests. So every element with text ends up with a real, empty "_enctype" node appended to varProperties. Everything else in this file, including GetPropertyByName, FindProperty, Prop, GetPropertyByIndex, DeleteProperty and FindNodeByProp, just scans varProperties. The cost is that allocation per text element, paid whether or not anyone asks.

My plan is to record "there is an empty _enctype after the stored properties" as a flag bit, kDeferredEncType, in the existing Flags() byte, and to create the node only when someone needs it as a node. I could instead make the reader skip the property entirely, but that changes what users see: property counts, indexes and GetXML output would all differ from today. Keeping the flag means every accessor has to agree with it. GetPropertyCount adds one while the flag is set. The reader checks with FindStored, which does not create anything, and sets the flag only when no stored "_enctype" exists. A real attribute like _EncType='hex' still matches, because SameText ignores case. Adopt's emptiness test becomes NoProperties so that the deferred property still counts.

I split lookups into three helpers. FindStored scans only the real nodes. LookupProperty returns a value without creating anything, and reports the deferred one as present with an empty value. StoreDeferred turns the flag into a real node. Prop and both FindNodeByProp overloads use LookupProperty, so searching a whole tree does not create nodes everywhere. Anything that hands out a node or depends on position calls StoreDeferred first. That covers FindProperty for the deferred name, GetPropertyByIndex, and AddProperty. AddProperty is the one that matters for order: the deferred property sits after the stored ones, so it has to become real before anything is added after it. GetPropertyByName now goes through FindProperty, so it gets the same behaviour.

FindProperty is const but may now have to create a node. StoreDeferred is const and uses const_cast. That is acceptable because the visible state stays the same: the same property with the same value in the same place. After StoreDeferred, varProperties.back() is the new node, since AddProperty appends. One trap is that AddProperty calls StoreDeferred itself, so StoreDeferred must clear the flag before it calls AddProperty, or the two would recurse.

The flag also has to be cleared wherever the properties go away. DeleteProperty on "_enctype" while the property is deferred only clears the flag; no stored one can exist then, because the reader set the flag only when none was stored. DeleteProperties clears it before destroying the list. ResetContent's arena path clears it together with kPending. Clone's path that detaches varProperties clears it too, so a kept set of properties does not inherit a stale flag. GetXML and GetEncType still need a look to confirm they reach properties through these accessors and never read varProperties directly. If either does, serialisation or the encoding would silently drop the deferred property.

The test should build the same tree twice: once by reading text and once by hand with explicit empty "_enctype" properties. It should cover a plain text element, mixed content, an element with no text, and one with a mixed-case hex attribute. Then, on fresh copies, it should run each accessor in turn and compare the probe result, GetXML, and the full property list reached by index. The accessors to cover are count, by index, case-insensitive find, find then index returning the same node, Prop without creating, GetEncType, by name without creating, adding after, and deleting.